Under a dark desktop theme the main windows look broken. They paint their own white backgrounds and black or grey text, but take other colours, such as the fields' base and the buttons, from the desktop palette, which is then dark. The windows should stay legible and consistent in light and dark themes alike.

Today the forms call setBackground with white and set dark text colours, yet the line edits' Base and the button faces still come from QGuiApplication::palette(). Under a dark theme that palette gives dark faces and light text, so the mix of our fixed light colours with the desktop's dark ones is unreadable. I want one helper in the appearance code that returns the desktop palette unchanged when isDarkPalette says it is light. Otherwise it returns a light palette built from a light grey button colour (239) and white, which gives black text and grey disabled text. The desktop's Highlight, HighlightedText, ToolTipBase and ToolTipText are kept in every colour group, so the accent and tooltips still follow the system.

I prefer this to repainting each widget by hand, because it is one place to change. The TForm1 and TForm2 constructors should set it as their palette, and their Base lookups should read it instead of the application palette. I overload the helper with a palette argument so a test can pass it a known dark palette and a known light one. The test should check that a light palette comes back equal, and that a dark one gets white Base, a light button face and the desktop's Highlight in every group.